Where windows open and how the MDI frame arranges its children both need fixing. Dialogs and other top-level windows always open where the program puts them, with no way to centre them on their owner or on the screen; programs need to be able to set StartUpPosition to choose this. Inside the frame, the Cascade menu item does nothing. Tiling can shrink a child below a usable size or leave children outside the client area, under scroll bars. Children are kept on the screen rather than inside the frame. After arranging, or when a child closes, the client area can stay scrolled away from its top left corner.

Today a form comes on screen through showTopLevel(bool modal), which knows only whether the window is modal. It has no idea which form it was shown from, so it cannot centre a dialog over that form. There is also no property that says where a window should open. I want a StartUpPosition property with four values: manual, centred on the owner, centred on the screen, and the window layer's default. The default should behave as the platform does: a modeless window goes where the program puts it, and a modal one is centred on its owner. The setter has to reject anything outside the vbStartUpManual to vbStartUpWindowsDefault range with an invalid-value error. showTopLevel therefore needs the owner passed in. A centreOn helper then places the window on the owner's window, or on the screen when there is no owner, and keeps the result inside the screen. The frame's own automatic show, done when a child loads, passes no owner.

Arranging children has three problems. Arrange documents only the three modes. The application's Cascade item had no handler at all. The layout manager's VerifyFormPosition clamps every window to the screen, even though a child's Top and Left count from the frame's client area. I'd rather not special-case MDI children inside the layout manager. Instead I'll give ILayoutWindow a ParentAreaPx override on Form. For a child it returns the whole contents rectangle of the MDI area, scroll bars or not, so that a child fitted to it leaves the scroll bars nothing to show. For anything else it returns an empty point, and the layout manager then falls back to the screen.

Tiling into equal shares breaks down when a share is smaller than what a child can usefully show. So a form needs a least client size. SetLeastClientSize takes twips and stores pixels, with 0 meaning "leave it to the window layer". applyLeastSize turns that into a minimum on the sub-window or the top-level window, counting the menu bar when one is visible and has actions. The MDI frame itself is skipped. LeastHeight reports the resulting least outer height in twips, or 0 when none is set, so that the application's own arrangement can decide to fall back to a multi-column Arrange(1). The least size also has to be applied again when a child attaches to the frame.

Arrange must take in every shown child, whichever one is active. Minimised children stay out, so I'll collect the shown, not minimised sub-windows in opening order. Cascade steps each child one title bar down and right, and clamps each size to fit. Afterwards nothing may lie outside the client area, and the view should return to its top left corner. ScrollHome does that directly. ScrollHomeWhenAllInside is for use after a child closes or moves, and acts only when no scroll bar would have anything to scroll. That can fire many times in a row, so I'll probably queue it once on a timer and guard it with homeQueued_.

One edge case: a window shown again after it was unloaded is still hidden when placeInsideSubWindow runs, and the layout skips hidden widgets. That case needs fitting to the sub-window's contents by hand. In the application, the Cascade item now calls Arrange(0), and the Window menu lists the open children. The custom horizontal tiling gives the other children shares below the status windows and restores any maximised ones to normal. The frame takes the full screen while the main window loads, so that the main window keeps its design size.

Tests should check the following. StartUpPosition rejects out-of-range values. A modal dialog with the default setting opens centred on its owner and inside the screen. LeastHeight is 0 with no least size set. VerifyFormPosition keeps a child inside the client area rather than the screen. After cascade or tile, no child lies outside the area and the view sits at its top left corner.